A float32 product can round differently depending on which kernel the size and stride dispatch picks, so the same inputs give different bits across shapes or layouts. Every FMA-based path should produce identical sums, so that results are reproducible whichever kernel runs.

Today `prefer_inner` sends some products to a dot-product kernel. It triggers when `csa == 1`, `rsb == 1` and `k >= 16`, and when either the short side is at most 4 or `k >= 8 * short_side`. That kernel finishes each element of C with a horizontal sum, so its additions run in a different order from the outer-product and packed kernels. No change to the summation inside it can make it match, because the lane reduction itself reorders the sum.

The small kernels also break the chain in a second way. They start each k-chunk at zero and add the partial sum into C afterwards. So I drop the dot-product path: `prefer_inner` goes, and so does its branch in `beyond_small`. The small kernels then load C into the accumulators when accumulating, so each element of C is one FMA chain in k order.

The cost is speed in layouts where A and B both run along k, which the outer-product kernel now handles through B's strides. The comment on the kernels should now name only unit column strides of B and C as fastest.

Edge cases are strided C and partial tiles, which need staging through a buffer, and k larger than `KC`. Tests should check that every fused path matches every other bit for bit. They should cover k spanning several chunks, k-contiguous A and B, and a short side of 4 or less.